Choosing a lens other than the classic one in the box look settings has no visible effect. The rendered frame always shows the classic field of view. A longer lens should narrow the view, as a real zoom does. The projection must go back to how it was once the frame is drawn, so nothing else drawn afterwards is affected.

DrawFrame sets the modelview to identity and draws the background and floor through the GL abstraction. That abstraction exposes LoadIdentity, Rotatef and Translatef, but no scaling and no matrix stack. So I can't zoom the projection for one frame and then restore it. My plan is to scale x and y of the projection by SceneLens::ZoomOf(LensMm). This applies only when LensMm differs from LookLimits::ClassicLens. For the symmetric frustum this equals a narrower field, and it spares me from rebuilding the frustum from stored near/far/aspect values. I wrap the scale in a push and pop on GL_PROJECTION and then switch back to GL_MODELVIEW, all only when zoomed, so the classic path issues no extra calls.

The interface gains pure virtual Scalef, PushMatrix and PopMatrix. This class forwards them straight to glScalef, glPushMatrix and glPopMatrix. RecordingGL also has to log them. A test should check that a zoomed frame records PushMatrix, Scalef(zoom,zoom,1) and a matching PopMatrix before Flush, and that a classic-lens frame records none of these.